The window's context menu only offers its own view commands (pause, full screen, zoom). Other classroom controls have no way to place their commands there, and they cannot react when the zoom changes. Let them contribute menu entries while those entries are offered, and let them learn of each zoom change once the window has its new size.

Today ViewControls builds its context menu lazily in createContextMenu with only its own actions. It remembers nothing that other controls might want added. applyZoom returns early in the full-screen branch, so any hook placed after it would be skipped in full screen. I keep a menuEntries_ list so that an entry added before the menu exists still shows up. createContextMenu appends the list after the zoom entries, and addMenuEntry and removeMenuEntry also update the menu directly once it exists. addMenuEntry ignores an action that is already in the list, so nothing appears twice. I restructure applyZoom into an if/else so the zoomChanged callback fires in both modes. It runs after setFixedSize and keepWindowOnScreen in windowed mode, and after layOut in full screen.

Tests should check these cases. An entry added before the menu is first shown appears at the end. Adding the same action twice gives one entry. A removed entry disappears. zoomChanged fires on zoom in windowed and full-screen mode, and the window already has its new size when it fires.